The failure messages in the journey test helpers say a key was "held" when it was actually tapped (pressed and released). This misleads anyone reading a failing test. Both the key-press and Escape-to-exit messages should describe a tap, and the Esc message should state how long after the tap the program still runs.

Journey::Press asserts PressKey(x_, w, key) and, on failure, reports that the window showed fewer than kFramesToSeeAKey frames "while" the key "was held". Journey::EndWithEscape asserts PressUntil with XK_Escape, kAppear and a predicate that the program has stopped running. Its failure message says Esc "was held for" kAppear seconds. These helpers probably send a press and release, then wait and watch. If so, the message describes the wrong input and points whoever debugs a failure toward key-repeat or hold behaviour. I need to confirm how PressKey and PressUntil actually send the key before I commit to the wording.

I am changing only the streamed text, not the assertions or the timing constants. Press will say "after … was tapped", and EndWithEscape will say the program still runs kAppear.count() seconds after the tap. ExpectExit(kExitAfterClose) stays as it is. No test logic changes, so nothing new needs pinning. I should grep for other "held" wording in sibling helpers so the messages stay consistent.